Checking whether any pinned node lies inside a subtree gets slow when a document holds many pins. Each check climbs from every pinned node to the root, even when the subtree is tiny, such as a single element about to be removed. The check should cost little for small subtrees and give exactly the same answers as today.

Right now `pinnedWithin` loops over every entry in `m_pins` and climbs each pinned node's parent chain, looking for `subtree`. That costs roughly the number of pins times the tree depth on every call, whatever the size of the subtree. When there are many pins and the subtree is small, walking the subtree itself and looking each node up in `m_pins` is cheaper. I can't know the subtree's size in advance, so I'll walk it in document order with a budget equal to `m_pins.size()`. If the walk finishes within budget, the answer is final. If the budget runs out, I fall back to the existing ancestor climb, so the worst case stays about the same as today. An empty pin set returns false at once.

The walk has to match what the ancestor climb would find. Attributes aren't in the children list, but their `parent` is the element, so an element's `properties` and each attribute's text children need checking too. I won't descend into `XML_ENTITY_REF_NODE` children, because those belong to the entity declaration and not to this subtree. Tests should cover a pinned element deep inside a small subtree, a pinned attribute and attribute text node, a pin outside the subtree, and a subtree large enough to use the fallback path.